Looking up the pinyin ids for a key runs on every keystroke. Today it builds a temporary list of the key's whole mapping chain first, which allocates each time. If a damaged table image makes a chain loop back on itself, the lookup must still return promptly, capped at the caller's maximum, rather than hang or fail.

Right now `t_keyPyMap::List` reads the first link from the key's bucket row. It then asks `m_table.CollectAttriChain` to gather every attribute row into a `std::vector`, and only after that applies `max`. That means a heap allocation on the keystroke path. It also means the whole chain is walked even when the caller wants only a few entries. How `CollectAttriChain` handles a cycle still needs a look; it either gives up, so we return 0, or it spins. I would rather not depend on it. Instead I'll walk the chain in place: follow `attriLinkOffset` from row to row and stop at `kNone`, at `n >= max`, or when `GetAttriRowPtr` returns null. A step budget equal to `GetAttriRowCount(0)` guards against loops. A chain longer than the table has rows must be damaged, so hitting that budget ends the walk. The budget is simpler than tracking visited rows, and it needs no allocation. Disabled rows still use up a step, which is fine.

The test should build one mapping and point its attribute row's link at itself. Asking for 500 ids must then return exactly 500 and come back, bounded by `max`. A key index that is not a row start must still yield 0.